The tests that feed modem answers into the link each build the modem's wire bytes themselves: the 0xAA 0xAA header, the CRC, and a zero byte after every 0xAA. The same builder, and the same recording transport, are copied into several test files. The receive-dispatch work is about to need many more tests of this kind. One shared way to build answers and record written frames is wanted, so that every test encodes answers the same way.

In the framer test, the anonymous namespace holds crcAnswer, body and dataBody. crcAnswer appends the low byte and then the high byte of Crc16OfBytes to the body. It writes the 0xAA 0xAA header and then stuffs a '\0' after each 0xAA. dataBody puts length − 1 in the byte after the code, and when crc is set it packs the high bits of length − 1 into the code's upper nibble. The link-frame test has its own copy of crcAnswer and its own RecordingTransport with an `open` flag. A third test has a second RecordingTransport whose isOpen() always returns true. Copies like these drift apart, and the new dispatcher tests would add more of them.

I'll move these builders into a shared test header, host_answers.h. I'll move the transport into recording_transport.h and keep the `open` flag, defaulting to true, so both existing users still work. The framer test keeps its local hex and pattern helpers, and now includes the shared header alongside crc16.h and host_mode_framer.h. The names need to stay the same, or the call sites need updating, and the link-frame test's crcAnswer has to match the framer's version byte for byte. The existing tests should still pass unchanged. That shows the shared builders produce the same stuffing and CRC order as before.